The product name "Horalume" is hard-coded as a string literal in several places, including the settings storage's organisation and application names, the window title and the application identity. Renaming the product or building a variant currently means hunting down every copy. The name should come from one build-level definition so that the settings location, window and app metadata always agree.

Today QSettingsStorage defines kOrganisation and kApplication as QStringLiteral("Horalume"). The startup code sets the application and organisation names from the same literal, and the main window takes its title from it too. Nothing makes these copies agree except care. The settings path depends on these two values, on Linux under the XDG config directory and on macOS in the app's preferences. So if one copy drifted, the storage could quietly read a different file from the one the app identifies as. The project already generates a build_info.h carrying build::kProductName. I'll include it and build both constants with QString::fromUtf8(build::kProductName). That is better than pulling them from QCoreApplication::organizationName(), because the default constructor shouldn't depend on startup order, and tests may construct storage without a QApplication.

The doc comments name "Horalume" and the Horalume/Horalume.conf path, so they need rewording to say the product name instead. The rest of the app should switch to build_info the same way. A test should check that kOrganisation and kApplication equal the build product name. With the current product name they still give the same settings file as before, so existing users keep their settings.